When the bot handles incoming chats, a failure partway through leaves things inconsistent. A chat can be marked read without ever being answered. A reply can go out without its choice being stored, so it is sent again later. An alert can open a list that lacks the new request. Each step should leave a state that can be recovered.

Today the manager marks a contact's chat as read before the reply goes out. In the test, caio gets "read" and then the menu. If the send fails, the message is already consumed and is never taken up again. The keyword engine has the opposite problem. `stage2` calls `answer` before `recordChoice`, so a refused store write comes after the reply and the message is probably answered twice on retry. `requestAttendance` plays the sound and shows the alert before `recordRequest`, so the list the alert opens may not hold the request yet.

I am reordering the steps rather than adding rollback or retry flags. The rule is simple: store first, send next, mark read last. Then any failure leaves the message unread and unanswered, so a later pass handles it cleanly. The manager's read call probably has to move after the dispatch to the engine. That part still needs a look.

The existing test should pin down the new order for caio: the menu comes before "read". It should also keep the other expectations. Ana and bia are only read, only caio's first message counts (his "sair" gets no reply of its own), and there is exactly one conversation.